The comments above the BuildVideoType and DescribeVideoType tests are long. They spell out details such as RGB rows padded to 4 bytes and the YUV layouts keeping bytes per pixel times biWidth, which the tests already show. The wanted outcome is shorter comments that still name what each test pins down, so readers can scan the suite quickly, matching the trimmed comments in the other test files.

Today the comment above FieldsPaddedWidthsAndRowsDescribeThemselves says that RGB rows are padded to 4 bytes as a bitmap's, and it repeats the padding of widths that are not a multiple of 4. The comment above RowsOfClientTypesAndAllZeroForBrokenOnes lists every case: camera-built client types, the 4-byte RGB padding, YUV rows as bytes per pixel times biWidth, a negative height meaning top-down, an unknown subtype keeping its size, and short blocks or impossible sizes giving all zero. The test bodies carry these facts already, so the prose mostly duplicates them.

I'll cut each comment to the claims that name the test's subject. For the first, that is every client-read field, padded widths with the picture in the rectangles, and the result describing itself again. For the second, it is RGB rows being the bitmap's whatever the width, top-down for negative height, no row facts outside the table, and all zero for broken blocks and impossible sizes. The YUV detail and the "keeps its size" clause go. The names of the tests and everything inside them stay as they are, so no test behaviour changes and no new test is needed. The comments only must not claim anything the tests no longer check.